Playing a transcript word from the editor starts exactly at the word's recorded time, so the opening of the word is clipped and hard to hear. I want the play-word key and a Ctrl+click on a word to start a short lead before the word. The lead should default to half a second and be adjustable in the playback options. Untimed text should play from the nearest timed word before it, but only if that word is in the same passage. Otherwise it should play from the passage's mark, as the passage keys do. Playback must never start before the recording's start.

Right now TextTimes::timeToPlay gives back only a number. For a timed character that is its own stretch's seconds. For an untimed one it is the seconds of the nearest stretch before it, and it returns nothing when no earlier stretch exists. This has two problems. The caller gets no lead, so playback starts right on the word. Worse, the caller cannot tell where that earlier word sits. If it lies in an earlier passage, untimed text at the top of a new passage would jump back into the previous passage instead of starting at its own mark.

I will have timeToPlay return the whole Stretch and rename it stretchToPlay. The stretch carries at and length, so a new free function, hearingStart, can check it. If there is no stretch, or at + length <= passageStart, the word belongs to an earlier passage and the result is passageSeconds. Otherwise the result is max(0, seconds − lead). I am keeping the passage logic out of TextTimes so the class stays about text and times. That also makes hearingStart easy to test by itself. PassageNavigator::hearWord will call it with the passage found through the mark index and a lead taken from a callable. When a passage loop is on, the start gets clamped up to the passage's seconds so the lead stays inside the loop. The options dialog needs a wordLead spin box that defaults to 0.5 and is saved with the other options.

The data-driven test should cover these cases: a word's first and second character, text typed right after a word, the last word, text typed far past the end, and text with nothing timed before it, which plays from the mark. It also needs the case where the earlier timed word belongs to another passage, using passageStart 10 at position 20, which also gives the mark. A lead larger than the time must clamp to 0. An integration test should check that the key and a Ctrl+click land at the time minus 0.5, and that the dialog's lead survives a restart.